The project has two separate spinning-arc widgets. One is a three-quarter arc for loading states. The other is a progress ring drawn over a faint track, which sits in the notice-panel controls, and the busy state of the accent button draws that ring too. Each keeps its own stroke settings, timing and colour handling. I want a single spinner that can show any of these looks, including a colour chosen by the widget's brightness, so that screens and buttons stop copying spinner code and a spinner's look can be described in one place.

Right now ArcSpinner takes a size, a ColorToken and an ArcStroke (width, inset, and a scaled variant) and draws a three-quarter arc. ProgressRing, in the accent-button header, is a second widget with its own size, colour, animation and a static paintRing. paintRing draws a track at a fifth of the colour's alpha, then a round-capped arc of about 100 degrees, with a stroke of box.width()/9 and a floor of 1.5. AccentButton calls ProgressRing::paintRing while busy. AppButton builds its own QVariantAnimation with a hard-coded 1000 ms turn.

I'll fold everything into ArcSpinner, driven by an ArcSpinnerStyle value from a tokens header. The style holds the size, the turn time (AppButton reads it as spinner.turnMs), and which look to draw: a plain arc, a ring over its track, or a custom stroke. I'd rather use a style value than keep adding constructor parameters, because buttons only need to paint a frame, not host a widget. For that I'll add a static paintFrame(painter, box, style, context, angle) that takes the context widget for theme colours, and move paintRing onto ArcSpinner unchanged. byBrightness wraps a per-brightness colour function in a ColorToken that is read again at each paint, so a theme switch is picked up. The old size/colour/stroke constructor stays for existing callers. sizeHint now comes from style_.size.

ProgressRing and its implementation go away. AccentButton calls ArcSpinner::paintRing, and the notice header comment drops its mention of the ring. Deleting the old arcSpinner widget test means the three-quarter arc geometry and the idle-versus-shown turning need tests again, plus new ones for the ring look's track and for a brightness-dependent colour.